The unbounded solver treats the Jacobian in raw variables and drops directions whose pivots fall below a relative threshold. Badly scaled or graded problems can lose directions that carry most of the residual. We want the unbounded solver to work in scaled variables, as MINPACK's scaled Levenberg-Marquardt does. Only exact rank loss should count, so those problems still converge. The singular two-equal-columns test must still reach the optimal residual.

Today Linearize runs a column-pivoted QR on the raw Jacobian and takes Eigen's numerical rank, with threshold n·u·|R_00|. It solves a Gauss-Newton basic solution on that rank and computes an SVD of Rp for Levenberg-Marquardt steps. For two equal columns the copy's pivot falls below the threshold, so it is dropped. The test expects a stop by criterion 5 or 6 within 2 iterations. The trouble is that a small but accurate pivot, from a graded Jacobian or a small column, gets thrown away with the residual it carries. I am switching to scaling by D, the running maximum of the column norms, to an unpivoted Householder QR that pivots only when the diagonal shows a near dependence, and to Moré's lmpar with Givens eliminations. Rank deficiency then means an exactly zero diagonal entry only.

That changes the singular test. The copy's pivot is probably at rounding level, not zero, so the Gauss-Newton step is huge and stays outside the region. The LM steps move along the optimal line and do not lower the residual, so the region probably shrinks until criterion 2 fires. The test has to accept 2 along with 5 and 6 and allow up to 50 iterations. It must still pin r2 to the optimal residual within 1e-12 relative, and the comment needs rewriting.